When several stations run at once, each station's console log is saved at the end as UpdateLog-NAME.txt, with NAME taken from the last part of the station's port. Two ports with the same last part in different folders, such as /tmp/a/ttyUSB0 and /tmp/b/ttyUSB0, then get the same file name, so one station's log can overwrite the other's. The window and the command-line tool should each give every station its own log file while keeping the plain names for ports that do not clash.

At present both the window's saveLogs and the command-line path build the log name inline as UpdateLog-%1.txt from ConsoleTranscript::portPart of the one port. Neither looks at the other ports in the run, so two stations whose ports end in the same part are given the same name. Station::nameOf already handles the on-screen side of this. It counts how many of the ports share a QFileInfo file name and falls back to the whole port when more than one does.

I can't reuse nameOf for file names, because a whole port such as /tmp/a/ttyUSB0 contains slashes and cannot go inside a file name. I'll add a static Station::logFileName(port, ports) next to nameOf. It counts the ports whose portPart equals this port's part. If there is only one, it returns UpdateLog-PART.txt unchanged. Otherwise it adds the port's 1-based place in the list, giving UpdateLog-PART-N.txt. Using the place in the list keeps the name fixed for a given list of ports and needs no bookkeeping.

Both callers have to switch to this. The window needs the full list of ports from m_rows, collected before the loop that skips rows that never opened, so the numbering matches the list of ports. The command-line tool passes m_options.ports. Station now pulls in ConsoleTranscript, and the two callers no longer need that include. The data-driven test should pin down three cases: plain USB adapters, COM ports with no folder part, and the two-folders case alongside a non-clashing /dev/ttyS0. The last case checks that only the clashing ports get numbered, and that nameOf shows the whole port there.